Opening the accounting screen reads every sale to compute the receipts by module. On a shared database holding a million sales, that takes seconds. We need a benchmark that measures this opening read, next to the existing dashboard and month-figure benchmarks, so any speedup, and any later regression, can be seen.

The benchmark file already times the dashboard read, the receipt journal's first page and a month's period figures against the shared world. It does not time the accounting screen's per-module totals. That read goes through receiptsByType with no lower bound, which today groups the whole transactions table by type. The server is going to keep per-type count, smallest key and amount sums, so that read can be answered from the kept rows. I want a number for it before and after. So I add a benchmark in the same shape as BM_SharedMonthFigures. It calls computeReceiptTotals on the world's store, passes the result to DoNotOptimize, and reports in milliseconds. It needs the AccountingTotals header.

Correctness belongs in the backend tests, not here. Those tests should pin the per-type firstKey, count and amount. They should also cover a receipt with no type and a receipt whose type changes. Two fallbacks need checks too. When the smallest key is deleted, the next one must be found. When an amount is stored as text, the reading must fall back to the full grouping.